Windows the game master opens, such as editors, the question window, settings, help, About and message boxes, sometimes appear on the projector, where the audience can see them and the game master cannot easily reach them. They should always open on the control panel's screen, either centred on the board or in that screen's free area. A minimised window that is called up again should come back in front.

Today EditorDialog centres itself on m_centreOn or its owner and clamps the result into the screen area of m_centreOn, or of the dialog itself when there is none. When the board runs full screen on the projector, the centre lands on the projector. Other windows are just shown and raised wherever Qt puts them. The centring and clamping should be one pure function in WindowPlacement, taking the frame size, the panel screen's free area and the board rect. When the board rect is empty (board on the projector) it centres in the area, otherwise on the board, and in both cases it keeps the result inside the area. A frame larger than the area goes to the area's top left. That function can be pinned by a GUI-less table test: board on the projector, board beside the panel, board partly off screen, panel on the right-hand screen, and an oversized window.

Because many places need the panel, I keep the panel and board pointers in the namespace, set when TavlixVinduer is built and cleared in its destructor. Only a forward declaration of QWidget is needed in the header. Until the pointers are set, windows keep their old behaviour. I also add a helper that brings a window back: out of the minimised state, but a full-screen window stays full screen. A second helper checks whether a window is on the panel's screen, so that a whole-game test on two screens can check every window.